In the attendance form, the doctor picker is a plain lookup combo: once the user picks a doctor, the form no longer knows which doctor was on the attendance before. The form needs that earlier doctor to react properly when the doctor is changed.

In montaCabecalho, DBLookupCBMedico is a generic ui::DBLookupComboBox bound to DtsExameCli through the field CodMedExam. It writes the chosen code straight into the record and offers no hook before that happens. By the time anything can respond to the change, CodMedExam already holds the new doctor and the old code is gone. I could watch the field's change notification instead, but that probably fires after the write, which is too late.

My plan is to use the doctor combo declared in care/UAtendimMedico.h, ComboMedicoAtendimento. It is fed from the form's DtsMedicos and exposes AoAbrirLista. At the moment the list opens, before any selection, I store atend()["CodMedExam"].AsInteger() in medicoAnterior_. That member must be declared in the form's header. The object name, data source and data field setup stay the same, so the binding does not change.

One open question is keyboard selection without opening the list: I still need to check whether it bypasses the capture. A test should open the list, choose a different doctor, and assert that medicoAnterior_ holds the original code.